Once the download checks a package file's size and hash, nothing stops another process from overwriting, renaming or deleting that file before or while the installer runs. The installer could then run, or read, bytes that were never checked. The installer also starts in whatever folder our program was started from, not in the folder that holds the package. Verified files should stay readable but unchangeable from the moment they pass the check until the installer ends, and then be released so clean-up works. The installer should start in the package's own folder.

Today `RunPackageInstaller` takes the plan, the command line, the runner and the two callbacks. It calls `runner.Start(commandLine, error)`, waits, reports the outcome, and then removes the downloaded files unless the run failed or "-k" was given. `WinProcessRunner` passes `nullptr` as the current directory to `CreateProcessW`, so the installer inherits ours. On the download side, `HasLocalFile` and `FetchFile` verify each item, but nothing keeps the file after that. There is a window, from the check until the installer is done reading, in which the files on disk can change underneath us.

The fix I want is to keep every file open from its verification on, shared for reading only. Other readers, including the installer, still get in, but writes, renames and deletes fail. The open file becomes a `delivery::PackageFile` with `OpenForReading` and `CreateForWriting`. `DownloadRun` keeps the handle from whichever path verified the file, whether a reused local copy or a fresh fetch, and hands the whole set over through `TakeVerifiedFiles`. `RunPackageInstaller` takes that vector by value, starts the process, waits, and clears the vector before `onEnd`. The order matters: the handles are released before `RemoveDownloadedFiles` runs, or the clean-up would fail against our own locks. `CWebInstWnd::RunInstaller` takes the files from `m_pDownload` when there is one.

I considered re-hashing just before `Start`, but that only narrows the race and does nothing while the installer runs. Copying the files somewhere private costs time and disk for a large model file and still leaves a window. Holding the handles that verification already opened is cheap and covers the whole span.

For the folder, `IProcessRunner::Start` gets a folder argument, and `RunPackageInstaller` passes `plan.tempFolder`. Every runner has to follow the new signature. The fake runner in the installer-run tests probably needs to record folders so a test can check them. Those tests pass `{}` for the held files.

The new name collides in this test file. `PackageFile` is already the configuration entry, so the deps list becomes `::PackageFile`, matching the alias the download tests add. `Run` now passes a `Hold()` helper. It opens every plan item for reading the way the download holds it, and expects each open to succeed, so every existing sample test also shows that the real installer starts and reads fine while the files are held.

The new test has to pin down three things. First, it gives the sample installer a 3000 ms delay, runs it on a thread, and polls for the install folder (up to 100 tries of 50 ms). It then runs the tamper probe on every item and expects exit code 0, meaning it could neither overwrite, rename nor delete the file. Second, after the join it expects exit code 0 from the installer. `model.bin` in the install folder and in the temp folder must still read "model", and the setup file must keep the size of the original sample. Third, the setup record must show `current_folder=` equal to the temp folder. Finally, it runs the probe once more after the installer ends and expects 3, overwritten and renamed, which proves the handles were let go. The probe helper returns 255 if it cannot start, so a missing probe cannot pass as 0.